When a never-saved, modified document is replaced via File > New, the "save changes?" prompt should name it as untitled ("無題") instead of showing an empty or odd name. Users need to know which document the question is about, even when it has no file yet.

In this test file, OnFileNew on a modified document asks the driver whether to save, and the parameterised SavePromptTest already covers what each answer does to the file on disk. None of those cases checks the wording of the question. For a document that has never been saved, the prompt probably builds its text from the empty path, so the user sees a blank or meaningless name. The prompt code should use the localized title "無題" when there is no path. I still need to check whether the document or frame already keeps such a title, so I can reuse it rather than hard-code the string a second time.

The test only needs one case, not the parameterised suite. It sets doc->text, marks the document modified, answers IDNO so nothing is written, and calls app->OnFileNew(). It then checks that exactly one message was shown and that its text is exactly "無題 への変更を保存しますか?". Pinning the full text also guards the spacing and the trailing question mark.